The console test file does not follow the project's formatting conventions. The tested module's own header is not included first, and one assertion line runs past the column limit. Bring the file into line with the formatter so that format checks pass and style stays consistent.

Today the test includes gtest and sstream first and platform/console.h after them. The usual convention puts a test's own subject header at the top, where it can show missing includes in that header. The EXPECT_TRUE call in ClosingLineReadsRightOnAUtf8Terminal wraps a long literal containing the code page 437 bytes \x84, and that line goes over the line length the formatter enforces. This is purely a layout problem. Behaviour stays the same.

I move the console header include to the top, leave a blank line, and then keep the gtest and sstream groups as they are. I break the long assertion after EXPECT_TRUE( and do not split the string literal. Splitting it next to a hex escape would not merge the escape with the following characters, because each literal's escapes are resolved before adjacent literals are joined. The expected UTF-8 output line stays unchanged. The existing tests still pin the translation behaviour, so no new test is needed.